The element-copy and conversion routines hard-wire their vector route to exactly two kernel sets. AVX2 handles the 32-byte steps and SSE2 the 16-byte steps, and every call site names both. The 16-byte level should use SSSE3 kernels instead of SSE2. Supporting another instruction set, or changing which set takes over a block's remainder, should not mean editing every conversion. Results must stay byte-for-byte identical to the plain loop for every vector unit and every element count, including counts too short for any vector step.

Today `VectorSteps` takes two function pointers, an `avx2::` kernel and an `sse2::` kernel, and handles the routing itself. It returns 0 for `VectorUnit::kNone`. For AVX2 it calls the AVX2 kernel, and in every case it calls the SSE2 kernel on what is left when at least `16 / kElementSize` elements remain. `CopyElements16`, `ReverseElements32`, `CardToHost32` and `HostToCard32` each pass the two kernels by name. The plain loop then starts at `done` and finishes the block.

Moving the 16-byte level to SSSE3 is awkward in this shape. It probably pays off because a byte shuffle does these reversals and swaps in one instruction. The route order (AVX2, then 16-byte) is spelled out in the body of `VectorSteps`, and the kernel choice is spelled out at four call sites. I could add a third pointer parameter or switch on the unit at each caller, but that spreads the routing further. I would rather describe each unit once, as a table of its kernels with a link to the table that takes its remainder. `VectorSteps` then walks that chain starting from the unit's table, calling the requested kernel through a member pointer given as a template argument, so each call site names only the operation.

The loop runs while there is a table and at least `kNarrowestStep` elements remain, then advances `done` and the byte offset `kElementSize * done`. One difference from the old code: the first kernel is now skipped when the whole count is below one 16-byte step. That is harmless because an AVX2 kernel could not do a 32-byte step there anyway. After AVX2's whole steps at most one 16-byte step remains, which the SSSE3 table picks up. `count - done` is unsigned, so this relies on every kernel returning no more than the count it was given. `kNone` must map to no table so the plain loop does everything, and SSSE3's remainder link is presumably null. The flags pack is deduced from the arguments, so `swap` need not match the member's parameter type exactly (a `bool`), because the member-pointer call converts it as any call does.

Beyond this file, a header describing the kernel tables and the lookup from unit to table is needed. The kernels themselves still need a look. The AVX2 set has to be reachable as table members, and SSSE3 versions of all four operations must exist with the same signature the SSE2 ones had. `VectorUnit` and the processor detection probably need an SSSE3 value in place of SSE2, and the old SSE2 headers should go if nothing else includes them. The header comment has to describe the chained routes.

The memcpy shortcut in `CopyElements16` and the non-swap Siemens paths are untouched, as are the scalar tails. So any behaviour change can only come from which kernels run and how much they claim.

Tests should compare every operation against the plain loop for each unit (none, SSSE3 alone, AVX2) and for counts around the boundaries. Those are zero, just under and exactly one 16-byte step, one 32-byte step, a 32-byte step plus one 16-byte step, and that plus a short tail. They should run with `swap` both true and false for the Siemens conversions. Unaligned source and destination offsets are worth including too, since the kernels now run at offsets the chain computes.